A skin file whose header gives a data length far beyond the file's real size should fail cleanly with "Stream read error", not prepare for that much data. A valid file followed by extra junk bytes should still load, with the junk ignored.

The skin loader takes the data length from the file header. I need to check how it uses that count today. If it sizes a buffer from it before reading, a short file claiming 0x7FFFFFFF bytes costs a huge allocation before it fails. The wanted behaviour is to read only what is actually there, and to stop at the counted length even if more bytes follow. The bitmap decoder has the same pattern: DecodeUncompressed checks stride times height against the bits only after DecodeImage has already allocated the Argb bitmap. So I move that check ahead of the allocation and pull the stride formula into a shared Stride helper. Run-length data is exempt, because a few bytes can legitimately fill a large picture, so kMaxPixels alone bounds it.

The tests go in FileHeaderFaultsLeaveTheSkinAsItWas. The first builds a file with a length of 0x7FFFFFFF and expects "Stream read error". The second appends 1000 'x' bytes after correctly counted data and expects a normal load with both SkinControls present.